Every experiment operation reads and parses sys.conf again in full, even when nothing has touched the file since the last read or since we saved it ourselves. With large config files this is wasted work on every step. Each operation should read the file again only when the in-memory document might differ from what is on disk. A hand edit or another program's change must still be picked up every time, including a rewrite that keeps the size and timestamp. Unsaved in-memory changes must never survive as if they were on disk, and parse errors must still be reported.

Today ExperimentStore::loadDocument calls m_doc->load on the sys.conf path before each operation. That is a full read and parse every time. It is correct because the document always mirrors the file, but it costs the most when the file is large. Writes are now also moving to a background thread that reports back through noteWritten, so after our own save the document already matches the file. Reading it again then adds nothing.

I want a document-level call, loadIfChanged, that does the read only when needed. loadDocument should call it in place of load. It must keep load's return codes, so the store's existing handling of OpenFailed for a missing file and of parse errors keeps working unchanged. I would rather put this in the document than in the store. The document knows which path it was loaded from, whether a set happened since, and whether the last parse failed. Having the store track those would copy that state.

The hard part is deciding what "unchanged" means. Size plus modification time is the obvious shortcut, but it misses a same-size rewrite within one timestamp tick. An editor fixing Averaging=7 to Averaging=8 does exactly that. So when the cheap signs match, I still compare the bytes against what the document holds. Probably reading the bytes and comparing them is still much cheaper than parsing and rebuilding sections. For a large file, the change can sit anywhere, including only at its end, so comparing just the start is not enough.

The cases that must force a read are: never loaded; loaded from another path; any set since the load or save; a load whose parse failed; and a file that changed, whether replaced, grown, or rewritten in place. A set must force a read because otherwise the unsaved value would quietly look like disk content. A failed parse must be retried every time and give the same error, not a cached success. A save counts as holding the file only for the loaded path. A saveAs to another path does not make a later call on the original path skip its read.

To test this without timing, the document needs a readCount that counts real reads. The test checks several things. A second call on an untouched file keeps the count. A set followed by a call rereads and drops the set value. A saveAs to the same path followed by a call does not reread. saveAs to a copy followed by loading the copy, and then the original, each reread. An in-place same-size edit is detected and yields the new value. A large file of about twenty thousand sections, changed only in its last section, is detected, and an untouched second call skips the read. A malformed file reads on each call and returns MalformedLine both times. A missing file returns OpenFailed.

Beyond that, the store's write completion has to tell the document, through noteWritten, which text reached disk. That way the next loadDocument can trust it. A failed background write leaves the document unmarked, so the next operation reads the file again.